The loop that runs a step, reports a failure to the operator and then retries, continues or gives up is written out separately for report steps, for the NombreReporte steps and for the database field check. Each copy can drift from the others. All of them should follow one Abort / Retry / Ignore rule.

Today ReportePasos::operator() has its own loop. It runs the step and returns true on success. On any exception it turns the failure into a suite::CodErr through errorDe and passes it to informe_. On vbRetry it runs the step again. Otherwise it returns whether the answer was vbIgnore. The paso helper repeats the same shape with small differences in what it catches, and DB_Dll::ExisteCampoDB repeats it with a difference in what it catches and returns false on Ignore as well as Abort. I am moving that loop into one shared retry-steps class. Each caller then supplies only two things: how to report an error and how to turn an exception into a CodErr.

For ReportePasos this means deleting operator() here and taking the loop from the shared class. The header has to change to match. errorDe stays, probably as the translation. With the loop gone, this file no longer needs ui/Operador.h. I still need to check every place that calls ReportePasos. Tests should pin four things. A step that succeeds returns true without any report. Retry runs the step again. Ignore returns true. Any other answer returns false.